Today the canvas reads the ruler and grid check boxes through a callback each time it redraws, so it depends on live widgets. That makes it awkward to test. The canvas should instead hold the ruler and grid settings as plain state. That state should always match the check boxes however they are toggled, and drawing should stay the same.

Right now Canvas stores a std::function<Options()> that MainWindow sets with setOptionsSource, and drawRulersAndGrid calls it to read showRuler_ and showGrid_ at draw time. The tests also have to install a lambda. I want Canvas to keep a plain Options value with a setter, called setOptions, and drop the functional include and the default lambda in the constructor. Once that happens, the main window has to push the value whenever it changes.

In bindEvents, each check box keeps its clicked-to-redraw connection. I also connect toggled so the stored options follow any way the box gets checked, including the keyboard, accessibility, or code, and not only clicks. Toggled fires before clicked, so a click stores first and then redraws. buildCanvasArea needs to seed the initial value. Tests should call setOptions before each drawRulersAndGrid and check that ruler numbers and grid ticks follow it.